The summary table printed at the end of the benchmark run has no row for hands scored per second. It only prints a sentence sending the reader back to a counter in the Google Benchmark output above. I want that figure computed and printed as its own row in the table, in the same format as the other measurements, so that every goal can be read in one place.

Right now main runs the Google Benchmark suite, prints the table header, and calls MeasureCallerBytes, MeasureKeyLatency, MeasureIdleCpu and MeasureSessionInstructions. For hands per second it only prints a sentence telling the reader to look at hands_per_s of BM_DealScoreAndName. That sends people scrolling back up and breaks the uniform Report format. I'll add a standalone measurement that uses a ScoringSession and repeats the same work: BuildAndShuffleDeck, TakeHand, ScoreHand, and NameHand. benchmark::DoNotOptimize keeps the name string from being optimised away. The result goes through Report with Fixed(..., 0, "hands/s") and "(reported)" as the goal, like the other reported-only rows. I'm not parsing the benchmark library's counter output, because that would tie the table to the library's internals.

To keep timer overhead low, I'll call Now() once per batch of 1000 hands and loop until at least 1.0 second has passed. The rate is hands divided by the actual elapsed time, not by 1.0, because the last batch overshoots. Any exception goes to Report with verdict -1 and e.what() as the figure, matching the other rows. The new row prints first and replaces the old pointer sentence. A test should check that the row appears with a positive, whole-number hands/s figure.